Saving a window's image today copies whatever the screen shows over the window's rectangle, frame included, and writes it straight to a file. If another window covers ours, or part of it is off screen, that is what gets saved, and a minimised window cannot be captured at all. I want the window's own picture, meaning its client area as the program paints it, handed back as pixels that the caller can save or compare. This should work whatever is on screen, including when the window is minimised. The caller also needs the colour key of a see-through window to read that picture correctly.

Right now `Win32Window::saveScreenImage` takes the window rectangle from `GetWindowRect` and keeps a separate DIB section in `captureDC_`, rebuilding it whenever the size changes. It `BitBlt`s from the screen DC with `SRCCOPY | CAPTUREBLT` and passes the bits to `saveImageFile` through the platform's imaging. The result is only what the screen shows at that rectangle: overlapping windows, the non-client frame and off-screen parts all leak in. A minimised window fails with "no area on the screen". The image also always goes to a file, so a caller that wants the pixels has to read the file back.

The window already owns the right source: the back buffer that `paintBuffer` draws into. So the new `drawImage` takes the client rectangle, makes sure the buffer matches it with `ensureBuffer`, repaints it with `paintBuffer`, calls `GdiFlush`, and copies `bufferWidth_ * bufferHeight_` 32-bit pixels into a `ui::WindowImage`. I prefer this to `PrintWindow` or to keeping a screen-grab DC. It reuses the same painting path the window uses on screen, so the picture matches what the program draws, and all of the `capture*` members can go. That includes their cleanup in the destructor and `captureScratch_`. Writing a file stops being the window's job; saving is probably handled by whoever takes the `WindowImage`, and that still needs a look.

Edge cases come next. A minimised window reports an empty client rect, so I fall back to the last buffer size. If that is empty too, there is nothing to draw and I throw "the window has no area". `ensureBuffer` can fail to allocate, so afterwards I check `bufferBits_` and that the buffer size matches. If either is wrong I throw with `errorText(GetLastError())`. A closed window throws as well. All of these messages read "Cannot draw the picture of the window <name>: …" using `form_.name()`.

Elsewhere, the header declaration changes, and `Form::saveScreenImage` becomes `Form::drawImage` with a matching "it is not open" error. `Form` starts remembering the key passed to `makeSeeThrough`, but only when a peer exists, and clears it in `closeWindow`, so callers can treat key-coloured pixels as transparent. Tests should check the following:
- A window partly covered or off screen still yields its own painted pixels.
- A minimised window yields an image at its last painted size.
- Width times height equals the pixel count.
- Closed and never-opened windows throw with the right messages.
- `seeThroughKey()` is set after `makeSeeThrough` on an open form and empty after closing.